The dialog latency tool reports only the longest time the dialog took to answer during a count. It does not say when that stall happened. A stall right at the start, while the dialog is still setting itself up, looks the same as one in the middle of counting. The report should say when in the count the longest answer came, and dialog setup should not count as counting latency.

Today Follow records the start time and then loops. Each pass sends WM_NULL through SendMessageTimeoutA, times the reply, and keeps the largest value in `longest`. It then sleeps 5 ms and stops when Counted says the count is done or after 600000 ms. The printf gives the total time, the count text and the longest answer, but nothing about its position. So I can't tell a stall during counting from one caused by the dialog still being busy when main first finds it. I'll add a `when` value, taken as `before - start` at the moment a new maximum is recorded. That measures from when the slow message was sent, not when it returned. The output gains an "(at N ms)" field. Because the comparison stays strict `>`, a tie keeps the earliest occurrence, and if every answer is 0 `when` stays 0.

To keep setup out of the first measurement, main sends one WM_NULL with the same timeout before the first Follow call. That waits for the dialog's first answer and ignores the result. Doing it in main rather than inside Follow keeps later Follow calls, made after BM_CLICK, from paying for a pointless extra round trip. A test should check that the reported position falls within the total time, and that a stall introduced late in counting is reported near its real offset.